An SVG file whose drawing nests elements very deeply, with hundreds of thousands of nested groups, can crash the app while it is turned into a viewable page, because the stack runs out. Such files should wrap into a full page like any other drawing and show every element.

The serializer that writes the parsed gumbo tree back out as HTML is recursive. serialize calls serializeChildren, and serializeChildren calls serialize for each child other than the text of a raw-text element, so every level of element nesting adds stack frames. A document of nested g elements, which an asset file can easily contain, overflows the stack before svgDocument returns. Raising the stack size would only move the limit. I'd rather turn the walk into an explicit loop over a heap-allocated std::vector work list. To do that I pull the start-tag writing into its own helper and the text, CDATA and comment cases into another. The raw-text flag that serializeChildren used to check itself has to become a parameter of the leaf writer. Void HTML elements still get no end tag, and the attribute override still applies only to the root.

The test builds 200000 nested g elements inside an svg and checks three things: a page comes back, every g survives, and the closing tags unwind in order up to the end of body and html.